The fixture that prints mail items for real, with its handler hand-off and its Print helper, lives privately inside one test file's anonymous namespace. It prepares a fresh system root, records message boxes, sets up the conversion job the way the conversion worker does, prints, checks the default printer and copies the PDF out. Other handler tests that need to print for real cannot reuse it without copying about sixty lines. It should be shared, so any real-printing test can derive from it and get the same behaviour.

At the moment ItemPrintingRealTest holds everything itself. SetUp points m_state.m_pConversionStop at m_stop and calls mailstore_test::PrepareRealPrinting. TearDown resets g_ConversionSettings and clears the stop pointer. Print builds a ConversionSettings for one item, runs InitParams and PrintPdfAuto through a HandlerHandoff, and expects the default printer to be "Dorvak PS Printer". It then copies g_strGsOutputFile to a numbered printed-N.pdf under the temp root. HandlerHandoff is private to the file too. The mailstore_test header already exists to share "the system root made ready as start-up leaves it", and the fixture is the natural next piece, so it belongs there.

I'll move HandlerHandoff and the fixture, renamed RealPrintingTest, into that header's mailstore_test namespace. I'll keep the body word for word so the behaviour does not move. ItemPrintingRealTest then shrinks to an empty subclass, which leaves the existing TEST_F names and any failure output untouched. Inside the namespace the PrepareRealPrinting call no longer needs its qualifier. The header now needs the includes the fixture uses: TestSupport, ConversionSettings, JobHandoff, PrintJob, Spooler, RunState and <memory>. The test file's own includes probably become redundant, but they do no harm.

Because these are inline class definitions in a header, including the header from several test files is fine. A header-level class outside an anonymous namespace must not clash with another HandlerHandoff in the same namespace, which probably still needs a check across the project. No new test is needed. The existing item-printing tests should pass unchanged through the derived fixture, and that is what proves the move preserves behaviour.